Several UI tests fake FLTK mouse events by hand, each setting the event coordinates, root position, state and button before calling the handler. This copied code drifts and invites mistakes. Clicking a widget and sending a mouse event should be written once and shared across these tests.

In the MasterConfigDialog test that clicks every labelled button, the click is spelled out inline. It sets Fl::e_x and Fl::e_y to the button's centre, derives the root coordinates from the window position, sets FL_BUTTON1 state and the left-mouse keysym, sends FL_PUSH, clears the state and sends FL_RELEASE. Another test's send helper repeats the coordinate and state setup for arbitrary events. The new chooser tests in the Inputs and Outputs dialog tests need to open choosers by clicking their buttons as a user does, which would mean a third copy.

I'll put this in a shared support header with a click helper for a widget and a sendMouse helper for a window-relative event, and have each test call those. click must still resolve the button's window for the root coordinates and perform both push and release, because the assertion that Fl::readqueue() returns the button depends on the release reaching it. The Fl::readqueue() assertion stays as it is, so this test should still pass unchanged and serves as the check on the helper.